The simulate command includes a POSIX-only header and calls isatty directly to decide whether to draw its progress bar. This ties the lab tool to Unix-like systems. Terminal detection should live with the other platform helpers, so the simulate command itself carries no POSIX-specific code.

Right now simulateCommand sets progressBar from ::isatty(STDERR_FILENO) == 1, and that is the only reason the file includes unistd.h. There is already a platform layer holding things like AtomicFile and haveDisplay, and OS-specific calls belong there. I'll add a small stderrIsTerminal() declared in data/platform.h, with a short comment saying it is meant for progress bars. Its implementation keeps exactly the same check, so on the current platforms the behaviour doesn't change: the bar shows only when stderr is a terminal. Then simulate includes the platform header instead of unistd.h. I'm choosing a narrow, purpose-named function rather than a general isatty(fd) wrapper because that keeps file descriptors out of the callers.

Other commands in the lab tool probably make the same isatty check, so that still needs a grep so they can use the helper too. The platform source probably already includes unistd.h for AtomicFile's fd handling, but I should confirm that. A test should check that the progress bar stays off when stderr is redirected to a file or pipe, so redirected output carries no progress-bar output.